Tandril always fetches embedded files such as images from other sites when it mirrors a page. Users want to turn this off: on by default, switchable in the Options dialog, and remembered between starts like the other limits, so a site can be mirrored without pulling in outside content.

Today CMainDlg::LoadSettings reads each limit from the "Options" group, and SaveSettings writes it back. "Relative Links", for example, is stored as 0 or 1 and read with == 1, defaulting to 0. The new choice is read from "Offsite Embedded" with a default of 1, and I test it with != 0 rather than == 1. A missing key therefore means on, and only an explicit 0 turns it off. A hand-edited 2 stays on instead of silently disabling the option. Saving writes 1 or 0, as for relative links. CMirrorLimits needs a new m_bOffsiteEmbedded field that defaults to true. The options dialog test builds the limits directly and expects the box checked, so it cannot rely on LoadSettings for the default.

Other places need the option too. COptionsDlg sets the checkbox on open and copies its state back only in accept(), so Cancel keeps the old value. The mirror-bench tool gets a --no-offsite-embedded switch. In the settings tests, I pin three things. First start gives true. A stored 0 loads as false. Setting the field back to true is written as 1, probably on the dialog's destruction. I read it back with a fallback of 9, so a missing key cannot pass by accident.